The host ABI check is spread over more moving parts than its job needs. The table is embedded as text, and a tab-separated parser runs on every test run, at runtime. That parser has its own error reporting and its own tests. The checker's declarations are split over several headers. The multi-character literal check also goes through a helper, when it could just spell the literal. I want the table read and refused at build time if it is malformed, and the checker reduced to rows, facts and one comparison. The tests should keep catching every real mismatch with less scaffolding.

Right now the test file gets its table by calling `parseTable(embeddedTable())`. It caches both the table and a `Report` in function-local statics. It then spreads the checks over several tests. One checks that the table parses with no errors and uses exactly the four kinds. One checks that rows are unique by kind, owner and name. Others look at unknown facts, value failures, type failures and unchecked rows. A last one adds up checked, skipped and unchecked rows against the total, prints skipped records and suites grouped by owner, and lists the skipped constants. The checker's own tests build a small table from a tab-separated string and parse it. `ReportsMalformedLines` exists only to exercise the parser.

All the parse-time checks are about the file itself, not about what `host_sdk/` declares. Malformed lines, unknown kinds and repeated rows can be refused by the generator, `generate_abi_facts.py`, which already runs at build time. It can then emit the rows directly as `Row` values, with line and string_view fields. Once it does, there is nothing left to parse at runtime. The table-level tests and the parser test have nothing to test, and `Table` with its `errors` goes away. The new single header, `abi.h`, declares `Row`, `tableRows()` returning a `std::span<const Row>`, `Fact`, `declaredFacts`, `Report`, `compare` taking a span, and `ownerOf`. So the tests include only that and `pipl.h`.

I could keep a runtime parser just for the small test table, but that would keep the very code I'm trying to drop. The small table instead becomes a `const Row` array with explicit line numbers, 2 through 11, matching the old string layout where line 1 was the header. The expected messages, such as "line 10:", keep meaning the same thing. The array converts to a span, so `compare(kSmallTable, facts)` works without a wrapper.

The project checks fold into one test. It builds the report once from `tableRows()` and `declaredFacts()`. It expects no unknown facts, value failures, type failures or unchecked rows, and at least one typed and one checked row. It prints a one-line summary of checked, typed and skipped counts against the table size. I'm dropping the accounting assertion that checked plus skipped plus unchecked equals the row count, and the per-owner breakdown with its `RecordProperty` calls. The summary line is enough for the record. A comment says the generator now handles the malformed and duplicate cases, so a reader knows where those checks went.

In `AcceptsFactsThatAgree` I loop over the four message lists through member pointers with `expectNone`. That gives a failure message per problem instead of a bare boolean. The `anyContains` helper becomes an inline `std::ranges::any_of`, which needs `<algorithm>`. I no longer need `<map>`, `<set>` and `<tuple>`. The mistake table and its one-message-per-mistake assertion stay as they are. They pin down that each kind of error is caught exactly once and names its line.

Elsewhere, the fact file includes `abi.h` and writes `'eFKT'` directly. Its build has to switch off the multichar warning for that one file, and the `multichar_literal.h` indirection goes away. The generator has to be checked to confirm it really refuses the malformed, unknown-kind and duplicate cases the deleted tests used to cover.